Two problems in the roster window. After a save that runs in the background, changes that other programs made to the folder in the meantime are never picked up. Also, when new files are added, the "reapply sort" prompt appears even when the active filter hides all of the new rows. The window should catch up on outside changes after a save, and should offer re-sorting only when new rows actually appear in the filtered view.

RunSaveInBackground hides the cancel button and the progress bar, clears the status message and returns the result. Nothing reacts to outside changes that arrived while the save ran, so they stay unnoticed until something else triggers a rescan. Starting the `rescan_` timer at the end, just before returning, makes the window look again once the save is done. I would rather use the existing timer than rescan on the spot, because the timer probably coalesces work with other triggers. That timer's behaviour still needs a look.

In AddNewFiles, `reapply_` is shown whenever `added` is non-empty, before the model is appended to. Rows the filter hides never appear in the view, so the prompt can show with no visible change behind it. I take `filter_.rowCount()` before `model_.Append` and show the prompt only if the count grows afterwards. This also covers an empty `added`. A test should add files that the filter hides and check that `reapply_` stays hidden, then add files that the filter shows and check that it appears. A second test should check that a rescan is scheduled after a background save returns.